The end-to-end tests that run the real program on a simulated board each set up the same machinery on their own. The config, relay and signal suites each build a board, copy the program onto it, start it with the same environment and log file, and on teardown stop it and remove the /tmp/PRESSBUF FIFOs. Each also keeps its own copy of the title, FIFO paths, wait bounds and helpers. These copies drift apart and make every new suite repeat the same setup. I want one shared fixture for this, so that each suite keeps only what is its own.

Today ConfigE2E derives from ::testing::Test and does everything itself. Prepare makes a SimBoard with "--pty " plus the options, names Exe as the board root plus "/brisolex", and copies BRISOLEX_RELAY there. StartRelay calls ChildProcess::Start with BRISOLEX_BOARD_ROOT, BRISOLEX_UDP_BIND=127.0.0.1, TMPDIR, TEMP and TMP emptied, and a PATH that puts the board's /bin first, logging to relay.log. TearDown stops Relay, resets Board and unlinks ValuesFifo and ReturnFifo. The file also has its own StartMs, EndMs, ReplyMs, Title, the FIFO names and Exists. RelayE2E and SignalsE2E have almost the same code. The one real difference is that config adds PATH and signals puts a prefix command in front of the executable.

The plan is to move all of this into a base fixture, RelayOnBoardTest in tests/e2e/RelayOnBoard.h. It owns Board and Relay, the shared constants and helpers, and a TearDown that does what each copy does now. It offers NewBoard(options), which builds the board, copies the program and returns the executable path, and StartOnBoard(argv, extra env), which starts the child with the common environment plus any extra entries and writes to relay.log. I keep argv as a vector so signals can still place its prefix first. I make the environment extendable so config can pass only PATH. The other option, a single "start relay" call that takes every possible knob, would push each suite's quirks into the base class, so I keep the two steps separate.

In this file, Prepare becomes Exe = NewBoard("--pty " + BoardOptions). IniPath still comes from Board->Root(), so Board has to be a protected member of the base. StartRelay passes only the PATH override, and the Require on Relay.Pid stays as it is. I drop the local TearDown and the Board and Relay members. X, Exe, IniPath, Started and Window stay here. SetUp still checks X.Ok(), and it overrides the base SetUp. That is fine only if the base does nothing in SetUp, which I need to check. The includes change from Processes.h and SimBoard.h to RelayOnBoard.h.

There are edge cases to handle. The extra PATH has to replace any PATH the base sets, not add a second one. The base TearDown must still run, since this class no longer defines its own. Signals calls StartRelay more than once, and its old code called Relay.Stop() first, so NewBoard or StartOnBoard has to stop the earlier child before replacing the board. StartMs, EndMs, ReplyMs, Title and Exists are still used in the bodies of these suites, so the header has to provide them with the same values.

No new test is needed. What the existing suites should confirm is that behaviour is unchanged. The program still finds its INI and the bin stubs on the board, no PRESSBUF FIFO is left in /tmp after each test, and the tally and reply timings still pass within the same bounds.